A Vorna 4 read-back that hits failed requests currently returns an empty status, so a partial read looks complete. It should report its error count the same way a Vorna 3 read does. A clean Vorna 4 read should still return no status text.

Today `readConfigFromDevice` only builds a status when `model < 64`. There it reads the config-mode register and reports either a version mismatch or the "completed / number of errors" text. For a Vorna 4 it leaves the status empty even when `errorCount` is above zero. In this road test's "vorna 4, in the read-back" row, the second expected entry (probably the read-back status) is therefore empty, while the matching Vorna 3 row expects `errorsIn`.

I want the error-count text in one place, a `transferSummary()` helper that both families use, instead of copying the branch. A Vorna 4 has no mode register, so it takes the summary only when `errorCount > 0`. With no failures its status stays empty, and its write summary stays empty as well. The road row now expects `errorsIn` for the Vorna 4 read-back. A transfer-level test should pin down two cases: no failure gives an empty status, and one record refused on every try gives a count of 1. That test should also check that the read still carries on past the refused record.